Preparing a fresh buffer for a large array still leaves much of it to fault in 4 KiB at a time. Buffers under 4 MiB get no help, and in bigger ones the stretches before the first and after the last aligned 2 MiB boundary are skipped. Reading an input file also clears its buffer first, only to overwrite it at once. I want every whole page of a sizeable fresh buffer, from a few hundred KiB up, made ready up front and spread across the toolkit's threads. The input-bytes buffer should be able to skip that clearing pass and still get the same preparation.

Right now `AdviseHugePages` returns early for null data or anything under 4 MiB. It computes the aligned huge-page span inside the range and returns if that span is empty. It then asks for `MADV_HUGEPAGE` on that span and, where `MADV_POPULATE_WRITE` exists, faults in the same span one 2 MiB page per unit of work through `ForEachRange`. So population only ever covers whole aligned huge pages. The unaligned head and tail, which can each be close to 2 MiB, fault in on first touch. A range with no whole huge page inside it gets nothing at all, even though one populate request is far cheaper than a fault per 4 KiB page.

I'll split the two jobs inside the function. The huge-page advice stays on the aligned huge-page span, but only when that span is non-empty. That case no longer ends the function. Population gets its own bounds: round the start up and the end down to 4 KiB, and return only if that span is empty. I'll cut it into 2 MiB pieces counted from the page-aligned start, with the piece count rounded up. The last piece is clamped with `std::min` to the page-aligned end, so no request reaches past the range, and the work hint per piece stays at a piece's worth of 4-byte pixels. I'll drop the threshold to 256 KiB, since a single request pays off well below 4 MiB. I won't populate the whole range in one call on the calling thread, because the system clears each fresh page, and on one thread that costs more than filling the array. That reasoning is why the work is split in the first place. Because the function now prepares memory rather than just advising, I'm renaming it `PrefaultLargeRange` and rewriting the header comment to match.

There are some edge cases. The partial 4 KiB pages at either end are deliberately not populated, because a request must start page-aligned and must not reach outside the buffer. Pieces start page-aligned but not necessarily huge-page-aligned, which is fine for populate. When `MADV_POPULATE_WRITE` is unavailable, the advice alone still applies and pages fault on touch as before.

Other places need to follow. `ReserveFresh` must accept `std::vector<T, Allocator>` so that the input reader can use a vector whose allocator default-constructs bytes without clearing them. The `ReadAll` and `ReadInputBytes` signatures then return that vector type. Every caller of the old name and of the old return type probably needs updating, and that still needs a look.

A test should pin down the piece arithmetic. Pieces must cover exactly the page-aligned span with no gap or overlap, and the last piece must stop at the aligned end rather than at a whole-piece boundary. Ranges under the threshold, and ranges too short to hold a whole page, must do nothing. A range with no whole huge page must still be populated. Buffers from the reader must keep their contents correct after reading.